The load-testing tool that plays many students through an exam saves each finished attempt's answers and passing mark through helpers that belong to the exam-taking screen. It should use the same data-layer writes that the screen and the result import use, so every path records results identically.

Today, in RunStudent, the simulated student's finish calls SaveMark when the mark is 3 or more, then calls SaveAnswers. To reach those two calls the tool includes the test-run screen header, so a headless load tool depends on UI code. Those free functions are going away from the screen. Answer and mark storage is moving into attempt and mark stores that the renamed attempt screen and the result import also switch to. If the tool kept its own copy, it would probably drift from what real students do.

I'll call TAttemptsStore::SaveAnswers and TMarksStore::SetMark with TMarkWrite::FillEmpty. That is the mode the import uses for a finished attempt: it fills a new or emptied pair and is refused where a mark already exists. The include of screens/test_run.h is replaced by the two store headers. I still need to check how the stores behave on retry and on an empty answer list, because the old SaveAnswers returned early when there were no answers and wrapped the insert in RunStatement. A mark that is refused will probably throw. That already lands in the "finish" catch block. The marks test, now SetMarkDb, should cover a new row, an emptied row, and an existing mark.